Failures are passed around as plain strings, so a failure can carry nothing but its message. We want the failure type to be able to hold more than the text. The settings tests must keep checking the exact message a user sees. They also need to print a failure readably when an assertion trips, so a regression in wording or in refused-change behaviour stays caught.

The settings tests compare `saved.error()` directly against expected strings. These are `kSettingsTooLargeMessage`, the per-case `c.error` for unreadable files, and the literal "No such file or directory (os error 2)" for a missing folder. That works only while the error side of `Result` is a bare `std::string`. Once the error becomes a structured value whose message lives in a `text` member, those comparisons stop compiling. I compare `saved.error().text` explicitly instead of giving the error type an equality or implicit conversion to string. An implicit path would blur which part of the failure a test is pinning, and it would quietly ignore any extra fields added later. The other suites that already stream `<< reply.error()` into gtest messages need a printer for the new type. So I include `base/failure_printer.h` here too, which keeps the file consistent and lets future diagnostics print the whole failure.

Nothing else in these tests changes meaning. The refused oversize change still asserts that `settings.json` keeps its old content. The unreadable-file case still lists the folder entries afterwards. The missing-folder case still checks that `absent` is not created. The assertions should keep pinning the exact message text, byte for byte, so the reworked failure type provably carries the same wording users already see. Other test files that use `.error()` as a string need the same treatment, and the ones shown already compare `.error().text`.